When a cell record in a record-per-cell watershed file has a value that cannot be read, the run stops with only "problems reading" plus the file name and the cell number. In a long file, especially one whose records run over several lines, finding the bad value by hand is slow. The console should also say where the reader was in the file, which item of the record failed, what that item means (a named field or the fraction of a given class), and the text it could not read. Refusals for cells outside the grid should keep their current wording.

Today `read_and_place_records` reads each cell with `io.read_list(unit, targets)` and looks only at the returned status. Any status other than `rt::kReadOk` goes to `refuse_record` with `outside_grid` false. A cell whose row or column falls outside the grid goes there with it true. `refuse_record` writes "problems reading" and the file name, then "for grid no" and the cell number, then the row/col line only in the outside-grid case. After that it writes an empty console line, writes the record's echo to the information log again, and stops with "Program aborted in rdshed @ 675". For an unreadable value the status is all there is, so the message cannot say more than which cell failed.

To say more I need the reader to report what went wrong. I'll pass a `rt::ListReadError` to `read_list` and, when the status is `rt::kReadBad`, use its `item` and `text`. For the location I'll use `io.place(unit)`, which tells where the reader is in the unit. That matters when a record runs over several lines and the cell number alone does not point to one line. I still need to check that `read_list` fills `item` with the 1-based position of the failed item, counting the dropped cell number as item 1. The name table depends on that. Other non-OK statuses, such as a file that ends early, carry no item worth naming. They keep the old output and get no extra line.

I could add another flag to `refuse_record`, but a function that takes two booleans and branches on them reads badly. I'd rather split it into two pieces: one opens the refusal (file and cell), and a no-return one ends it (blank line, echo to the information log, stop). Each caller writes its own detail between them. The outside-grid path then produces the same console lines in the same order as before, and the unreadable path adds one line built by a separate formatter.

Item names follow the record's layout: a table of the fourteen items before the class fractions, from "cell number" to "cell area". Any item past those is called the fraction of class `item` minus the fixed count. The bounds check on the table index covers items 1 through the fixed count exactly. An item of 0 or below would fall into the fraction branch with a nonsensical class number, so I'm relying on the reader never reporting one. The sentence names the place, the quoted text, the item number, the item's name and the cell, so nothing needs to be looked up.

The front is also gaining a limit of `kMostClasses` on the class count. A slash can end every record early, so the file's size cannot bound the count, and a count in the billions would otherwise reach the echo format as a huge repeat count. With that check in the front, `record_echo_format` can assert `classes <= kMostClasses` to document the assumption it now makes. The same assert belongs in the basin listing's row format, which is built the same way. Both keep their existing `std::max` with 99 (the echo uses `classes + 1`), so ordinary counts lay out as before.

Tests should pin the full console text for a bad value among the fixed items and for one in a fraction, including a record spread over several lines, so that the place and the class number are checked. They should also check that an early end of file still gives only the two old lines, and that the outside-grid refusal keeps its wording and order. On the front side, tests should cover class counts just over the limit and far beyond it being refused before anything is allocated. Records at the limit, written densely with repeat counts, slashes and one-character values, should read and echo every fraction on the cell's line.